Our Kermit engine always asks the peer for 8-bit prefixing with "&", and it takes prefixing whenever the peer says it is merely willing ("Y"). On an 8-bit clean line that is waste: prefixing a random file costs about half again its size, and C-Kermit's usual offer ends up prefixed for nothing. The reverse case is also wrong. As receiver, when a sender names a prefix and so insists on prefixing, we refuse it. Prefixing should be asked for only where the line cannot carry the top bit. A peer that names a usable prefix should always get it.

Today LocalPrefs sets BinPrefix to '&' unconditionally, so every Send-Init or answer we build says "I want 8-bit prefixing". NegoPara then turns prefixing on in two cases. One is when the peer sent 'Y'. The other is when we are the sender and the peer echoed our '&'. Every other value declines. In practice two willing parties always end up prefixing, even on a line that carries all eight bits. A receiver-side peer that names '&' is treated as declining, because the '&' branch applies only when we are the sender.

The cause is that the QBIN decision never considers the line. The session has to tell the engine whether the top bit survives, which I read from s_.EightBitLine. On an 8-bit line our offer becomes 'Y', meaning willing but not asking. On a 7-bit line it stays '&'. The header comment of the negotiation file should say this, since the default looks surprising otherwise.

For the settlement I want the protocol's rule rather than a patch to the existing special case. If the peer's field is a legal prefix character, the peer is asking for prefixing, or agreeing to ours, and we accept it with the character it named. That holds whichever side we are. I could widen the old test to "'&' on either side", but that hard-codes our own character. A peer naming some other valid prefix deserves the same answer. If the peer only says 'Y', we supply '&', and only when our line needs it. Anything else, such as 'N', a space or a missing field, declines. The decline branch must keep leaving BinPrefix as a space so our answer carries a blank QBIN.

Edge cases. A peer could name '#', which is our control prefix. One character cannot serve both roles, so a named prefix equal to CtlPrefix must decline rather than enable. On an 8-bit line both sides may say 'Y', and then nobody asks, so prefixing stays off. That is the point of the change. A sender on an 8-bit line whose receiver names '&' still gets prefixing, because the peer's need wins over our willingness. I should check that the legal-prefix test I use excludes 'Y' and 'N' and the space, or the first branch would swallow them.

Other things to update. The existing negotiation table assumes the old behaviour. The C-Kermit offer and the nine-field 'Y' case now settle with no prefix on an 8-bit line. The case where a sender offers '&' to us as receiver flips from declined to accepted, so it needs a name that says what it means. The long-offer answer test now expects a blank in the QBIN position instead of '&'. I should confirm how the test fixture sets EightBitLine, because those expectations depend on it.

A new test should walk both line kinds through the full round. For each case it calls LocalPrefs, then PrepInitPara, and checks the QBIN byte we offer: 'Y' on an 8-bit line and '&' on a 7-bit one. It then feeds a peer field with a chosen QBIN through GetInitPara and NegoPara for a given side, and checks BinPrefix and EightBitOn. The cases should cover 'Y', '&' and 'N' on the 8-bit line as sender, and 'Y' as receiver. On the 7-bit line they should cover 'Y' from both sides, 'N', a named '&', and '#' colliding with the control prefix.